The data list search dialog still gives its hints as plain Qt tooltips on the combo boxes, the code and name fields, the in-use check box and OK. Other dialogs are moving to one shared way of handling hints. This dialog should follow it, so its hints behave like theirs. That includes the hint area the dialog already shows at the bottom, and hint texts written in the short|long form. Users should get the same hint behaviour wherever they are in the application.

Right now BuildWindow hands every hint straight to setToolTip. That covers the DropDown helper for each combo box, code_, name_, inUse_, and ok_ once OkCancelRow has created it. Right after that, the dialog calls AddHintArea(*this, layout, 2). A raw tooltip only ever appears as a hover bubble and passes the whole string through as it is. Anything the shared hint handling does is skipped: splitting a "short|long" text the way the server dialog's strings are written, or feeding that bottom area. I still need to check how AddHintArea reads its text, but it probably expects hints to come through the common path.

I'll include controls/gui/Hint.h and replace each setToolTip call with SetHint on the same widget and the same text. I could patch each dialog on its own, for example by splitting the text locally or wiring the hint area here. A single helper is better, because the detail-info, data-place, data-server and data-selection dialogs need the same treatment, and one place keeps them consistent. Changing the DropDown helper converts every combo box at once. The OK hint has to stay after OkCancelRow, because ok_ only exists from that point.

Nothing else in this dialog should change: object names, max lengths, input-method settings and widths stay as they are. A test should find "code", "name", "inUse" and OK by object name. It should check that each one carries its kKensaku hint through the shared mechanism, and that the bottom hint area shows that text when the control is focused or hovered.